WarpLayer reaches into the show's global object registry to find the terrain layer and masked picture 42, so that it can drop them from the layer list on its first frame. That ties a generic effect to one particular show. The effect should be told which layers to retire, so that effects stop depending on show-level headers and can be tested without setting globals.

Right now WarpLayer::render photographs the target on its first frame. Then, if layerList is set, it removes the globals terrain and maskedPicture42, which come from main/ShowObjects.h. Because of this the effect includes MaskedPictureLayer.h and TerrainLayer.h only to name those globals. The test fixture also has to assign and reset them. I'll give the warp a method that takes the two layers to retire and stores them in a small retired array. render then removes retired[0] and retired[1] instead of the globals. The show's construction table calls warp->retireOnFirstFrame(terrain, maskedPicture42) once the terrain exists.

Separately, the show object registry moves into core, and the show-specific headers move under show/. That means every include of main/ShowObjects.h across effects, tests and the bench has to be updated. The existing test should keep checking that both layers are removed exactly once on the first frame while the neighbouring layers stay. It should set the layers through the new call, not through globals, and the fixture teardown no longer needs to null the two globals.